The settings and help dialogs each hard-code their own copies of the file names they use: "manage.txt" for the settings file, "dorv.pdf" and "dorv.chm" for help, and the " )" text that closes error messages. The e-numbered error texts are built from raw literals. A rename or a translation of the user-facing wording means hunting through every dialog. These names and message pieces should come from one shared place, so the dialogs stay consistent and the messages can be adapted in one spot.

Today TOKBottomDlg1 sets CheckBox1's caption to the literal "manage.txt" and starts watchedFile with the same literal. OKBtnClick opens "dorv.pdf" directly. The header defines its own CLOSE_TEXT as " )". The errors e37 and e38 are built by concatenating a raw message prefix, the file name, and CLOSE_TEXT. The manage dialog, the version box and the pick-file helpers repeat the same literals. Each copy can drift from the others, and none of the user-facing prefixes passes through any common point.

I'll make these consumers include board/texts.h. In this dialog, the manage file name comes from MANAGE_FILE_NAME and the help file from HELP_DOCUMENT. The version box's "Windows" document comes from a matching WINDOWS_HELP_DOCUMENT. The member CLOSE_TEXT keeps its name but initialises from ::CLOSE_TEXT, so existing uses compile unchanged. Renaming every use to the global name would touch far more code for no gain. Each message prefix goes through userMessage. That is the natural hook for adapting wording later, and it keeps the e-codes intact. The file name is concatenated after the call, so paths are never passed through message handling.

Before relying on these names, I need to check a few things in board/texts.h: that MANAGE_FILE_NAME is "manage.txt", that CLOSE_TEXT is " )", and that userMessage returns the prefix unchanged, or the e37 and e38 texts would differ. Tests should pin down four things: the checkbox caption, the document name handed to openDocument from OKBtnClick, and the exact e37 and e38 texts written to the error file when a read fails. With the current texts these should come out identical to before.